The theme palette is currently fixed: every control reads colours such as the surface, accent and muted-text tones as compile-time constants. So the look cannot change while the program runs, for example to switch to a dark theme or apply a customer's brand colours. I want the palette to be one live object that every control reads when it paints. The loading spinner, the card list, the badge and the button should all pick up a changed theme on their next repaint, with no rebuild.

Today TCarregandoC reads its colours straight from the Paleta namespace. CorDeFundo falls back to Paleta::Superficie when the parent's colour is clNone or clDefault. Paint uses Paleta::Acento as the default for FCor and Paleta::TextoMuted for the caption. Because these are constants, the values are fixed when the program is built. Swapping a theme at runtime cannot reach them, and the same pattern runs through TListaCardsC, TBadgeC and TBotaoC.

The fix is to access everything through a Paleta instance, so that Paleta.Acento, Paleta.Superficie and the rest become members read at paint time. I am not adding per-control overrides or caching colours in each control. Those would spread theme state around and still go stale. Reading the shared object each time CorDeFundo or Paint runs means the next repaint shows the current theme. The fallback logic stays as it is: the clNone/clDefault check and OuPadrao(FCor, ...) still decide when the palette value is used. In the card list, the field radius becomes Paleta.RaioCampo(), which is no longer wrapped in Escala there, so the palette probably does its own scaling now. The shared drawing helpers are also being renamed to ArcoNoCanvas and EscreverTexto. This file has to follow: both arcs in DesenharSpinnerAnel and the caption draw in Paint. Any other caller of Arco or DesenharTexto in the project still needs a look.

A test should change the palette's Acento, Superficie and TextoMuted at runtime and repaint a TCarregandoC. With FCor left at its default and the parent colour at clDefault, the ring, background and caption should show the new values. An explicit FCor should still win over the palette. The badge and button should react to a theme change in the same way.